The browser-setup and zoom helpers pass their fixed strings through single-use named constants: the maximize switch, Edge's headless switch, the eager page-load strategy, the Firefox volume preference and its value, the "manual" mode word, the Edge error prefix, the zoom script pieces and the bad-zoom message. To see what actually reaches Selenium or the user, a reader has to jump to each definition. I want these strings visible where they are used, matching how the neighbouring modules are being tidied. Every argument, script, preference and message must stay exactly as it is today.

Today `chromium_options` adds `kStartMaximized` when maximize is truthy. `Edge_Driver_info` passes `kEdgeHeadless` as the headless switch and prints `kEdgeError` before the exception value. `FireFox_Driver_info` sets `page_load_strategy` from `kEagerLoads`, sets the `kVolumeScale` preference to `kVolumeScaleValue`, and compares the lowered mode against `kManualMode`. `set_zoom` wraps the level between `kZoomScriptHead` and `kZoomScriptTail`. `zoom_text` raises ValueError with `kBadZoom` followed by the repr. Each of these constants is used at exactly one call site, so the indirection hides meaning without buying reuse.

I will write the literals inline: "--start-maximized", "--headless=new", "eager", "media.volume_scale" with "0.0", "manual", "[Edge Driver Error] ", the zoom script as "document.body.style.zoom='" + level + "%'", and the full zoom error sentence. I will keep the constants that are shared or that hold lists, namely `kCommonSwitches`, `kHeadless` and `kFirefoxDisabledFeatures`. Inlining those would duplicate data or make the loops harder to read. The other modules being changed follow the same rule: strings used once go inline, and shared fragments such as `kUsingXpath` or `kAttemptsEnd` stay named.

Whatever holds these constants (the file's anonymous namespace or a header) still needs a look. Entries that are no longer used should be removed, or they may trigger unused-variable warnings. I also need to confirm that the literals fit the parameter types the constants had. `chromium_options` takes a `headless_switch` parameter, and that must accept a string literal. `cat`, `py`, `setattr` and `call` must take literals the same way they took the constants. The `Obj` equality operator must compare against a `const char*` in the mode check just as it did against `kManualMode`. If any of these goes through a different overload, behaviour could quietly change.

Tests should pin down the exact observable text. With the default level of 70, `set_zoom` should run "document.body.style.zoom='70%'". A non-numeric zoom should raise ValueError whose message begins "zoom_level must be a number or a text holding a decimal number, not " and ends with the repr. The Firefox options should carry "eager" and a "media.volume_scale" preference of "0.0". A mode of "Manual" should still take the manual branch. A failing Edge start should print "[Edge Driver Error] " followed by the error and return None.